The benchmark source does not match the project's house formatting. One include sits out of alphabetical order: the WindowServer header comes after the project headers instead of beside the other AppKit includes. Several statements also run past the column limit, with an if and its body crammed onto one line or a long return that does not wrap. The file should match what the formatter produces, like the other sources being brought in line, so that later edits show only real changes and the formatting check passes. Behaviour must not change.

The benchmark file does the right thing but is laid out by hand. The include block lists AppController.h and AppKit/NSScreen.h first, then project headers such as DoubleRulerController.h, GuidelineController.h and SharedRulerStore.h, and only after those AppKit/WindowServer.h. Sorted includes put it directly after AppKit/NSScreen.h. In Program, the PLUMBLINE_BENCH_SCREEN block nests an if whose body, the saveScreenImage call, sits on the same line as the dynamic_cast to HeadlessWindowServer. In drawsAsTheProgram the per-row memcmp check and its early `return false` share one line. In draggedLine the static_ref_cast return is a single very long line.

The other sources appear to be getting the same pass. Short function bodies fold onto one line, and long conditions and calls wrap. So I am running the formatter's rules here as well rather than choosing a layout of my own. For the lines that are too long, that means the body of each if moves to its own indented line. The draggedLine return breaks after the opening parenthesis, with the call chain indented on the next line. The nested ifs stay without braces, as the formatter leaves them. Moving the include is harmless because these headers should not depend on their order. Still, I will confirm that the file builds after WindowServer.h moves ahead of the other project headers.

Nothing changes at run time. The screen-saving path, the per-row comparison that stops at the first difference, and the choice of object index 500 all stay as they are. No new test is needed. The check is that the file builds, the benchmarks run, and the formatter's check reports no diff for this file.